Stroked system-font text is charged too little against the GLYPH_POINTS load budget: 3,000 Han letters at three sizes, stroked, still take about 4 s. Outlined TrueType labels, meanwhile, are charged a stroke cost as if stroking them cost what the text rasteriser's stroke does. Each path should be charged for the work it really does, so the budget bounds load time honestly.

Right now `TrueTypeComposites::kStrokeCostPerPoint` is 24, and two paths use it. `drawGlyphLoads` in the text rasteriser adds `1 + kStrokeCostPerPoint` loads for a stroked glyph that `r.glyphs` does not yet hold. `FontFreeType::drawGlyphLoads` charges `2 + kStrokeCostPerPoint` for an outlined glyph. The constant describes the rasteriser's stroke-and-draw work, and 24 a point is too low for the timing this test's comment records. I will move it next to the stroking in `GlyphCache` as `GlyphCache::kStrokeCostPerPoint` and raise it to 32. I am not keeping it in `TrueTypeComposites` and reusing it from FreeType, because the label path should be charged only for loading the glyph twice. Its own stroke is probably not the cost this constant measures.

`FontFreeType::drawGlyphLoads` then charges 2 loads when `_stroker` is set and 1 otherwise. Its header comment, the `LoadAllowance` GLYPH_POINTS comment and the FreeType test's expected `loads` and budget all need to match this. In the rasteriser test, the stroked letter in `stroked.json` should draw exactly `(2 + 32) * letter` and the scope should stay ok. That pins down the new value, and it shows that a letter first loaded plain still pays both the reload and the stroke.